The structs holding rows of the line file carry opaque T-prefixed names such as TMovieSwitch, TStation and TSpeedCheck1. These names do not say that each is one row of a line-file section, or which section. Give them clear, consistent names so readers can find their way.

The row types of the line file are named after an old T-prefix style. That prefix says nothing about what a type is. Some names, like TSpeedCheck1 and TSpeedCheck2, also hide what the row means. I am renaming each one to a "Row" name that says what it holds. MovieSwitchRow, StationRow, PointCheckRow and ZoneCheckRow are examples. I am also giving each struct a short comment naming its section in brackets. Where the Japanese section name is opaque, I use an English word instead, such as SignalCalloutRow for "[SignalKanko]".

I am making only the names and comments new. The members and their defaults stay as they are, so behaviour does not change. In this file, end_submovie's parameter and the loop variable in switch_submovies both become MovieSwitchRow. The loader, the line reader and the headless length lookup need the same edit. Any other user of the old names still needs a search. A clean build is the real check here, and the existing tests should pass unchanged.